The leftovers finder only knows the per-user library folders. When a Flatpak or a snap is removed, its data stays behind in ~/.var/app/<id> or ~/snap/<name>, and nothing offers it for cleanup. Those folders should appear as leftovers, labelled "Flatpak App Data" or "Snap App Data", and be measured like the others. A folder must never be offered while its package is still installed. That covers a package the inventory lists and one an installation still holds, deployed or not. If an installation cannot be listed, none of that tool's data should be offered, because nothing then shows what is still in use.

Today the finder walks library entries and runs `examine` on each one. It skips anything owned by an installed app, then asks the workspace whether an application still answers to the identifier. Only after that does it measure the folder with `Scanner::directorySize`, drop anything under `leftoverMinimumSize`, and record the content modification date. The measuring and dating step is what package data folders need as well. So I will pull it out into a helper that builds a `Leftover` from a path, an identifier and a location label, and have `examine` call it. A separate routine will then list the entries of one data folder, ~/.var/app or ~/snap, and measure each one named after no installed package.

The hard part is deciding what "installed" means. The inventory alone is not enough. A Flatpak caught mid-update, or one without a current deployment, can have a folder under an installation's app directory and still be missing from the inventory's list. Treating its data as abandoned would invite the user to delete live settings. So the installed set is the union of three things: the identifiers of the listed apps, the folder names under every Flatpak installation (system and per-user), and the mounted snaps. I prefer this to asking the workspace, because the workspace look-up is about desktop applications and would not reliably know about a half-deployed Flatpak.

Failure to list an installation has to be handled carefully. If /var/lib/flatpak/app cannot be read, any Flatpak might still be installed, so no ~/.var/app folder can be offered at all. Snap data is judged separately and should still come through. Only the data roots themselves are read. A same-named folder under ~/.config is never taken for a package's data, and folders below the size threshold are dropped just as library leftovers are.

The finder test needs a fixture with several cases. One Flatpak is deployed in the system installation. One exists only as a bare folder in the user installation. One is listed by the inventory with Flatpak packaging but has no folder at all. There is also a mounted snap. Each of these has data that must not be reported. Against them, a removed Flatpak and a removed snap have data that must be reported. A tiny Flatpak data folder must fall under the threshold, and a decoy under ~/.config must be ignored. The test checks the exact identifiers in the order it expects, with "oldsnap" before "org.example.Gone". It also checks the path, the location label, and that the size equals `Scanner::directorySize` of the folder.

A second test covers the unreadable installation. It sets the system app directory to mode 0700 and runs in an unprivileged child, since root would read the directory anyway. It calls `packageLeftovers` directly with no apps, and only "oldsnap" must come back. The inventory tests and their shared package fixtures, such as `deployFlatpak` and `mountSnap`, move forward alongside this work. The exact listing behaviour of `addPackageLeftovers` still needs its full body written against those fixtures.